The main window is getting a second map for the intercity bus and suburban train timetables. That map has to respond to the keyboard, the wheel and the right button the way the main map does: the zoom keys and arrows, wheel zoom under the scale rules, Alt-click zoom, and a right-button drag that still counts as a click when the pointer barely moves. Today all of this lives only in the main map's handlers, tied to that one map and its state. The second map needs the same behaviour without a second copy that could drift from the first.

Right now the map handler class keeps the key zoom, the arrow pans, the wheel and the right-button drag logic in member code that reads its own fields. MapKeyDown works out zoom in and out from PageUp/PageDown and keypad plus/minus. It zooms about LastMousePoint and asks host_.openModule().IsCity() for the zoom-out rule. Right presses are tracked with TemporaryDrag, RightPressPoint, RightPressMoved and kRightClickSlop, and restored later through restoreTemporaryDrag. Wheel steps go through the private wheelNotch. None of this can serve a second TPlentor, because each piece reads map_ and this object's state.

My plan is to pull these pieces out in a form the second map can call. KeyZoomOrMove becomes static and takes the map, the key, the modifiers, the point to zoom about and the city flag. It returns true when it consumed the key, so MapKeyDown still handles Escape and Space itself. A refused zoom step, where the scale is already at its limit, must still return true, so the key doesn't fall through to other handling. WheelZoomAt takes a TWheelRules struct holding skip count, inversion, minimum scale and factor, since the second map's rules may differ. It reports Handled false only when a zoom in is refused. AltClickZoom gets the same static form. The right-button state moves into a separate TRightDrag object, so each map can own one instead of copying four fields and a restore helper. The other route is giving the second map its own TMapHandlers, but that class is bound to a host, status and tools the second map probably doesn't have.

Call sites change along with it. MapMouseDown now calls RightDrag.press, and the mouse-move, mouse-up and wheel paths need the same treatment, so I still have to look those over. Tests should check that the arrows pan by kArrowStep over the scale, that a refused zoom key still returns true, and that a small right movement stays a click while a larger one becomes a drag.